Matching incoming OSC messages against the listed sources is slower than it needs to be. Each check measures both addresses in full before comparing them. Matching should stop at the first differing character, and its results must stay exactly the same.

Today `Matches` builds a `string_view` for each address through `AddressOf`, which calls `FieldText` with the field's size. It then requires the entry's view to be non-empty and equal to the source's view. This probably runs for every listed source on every received message, so it finds both lengths whenever the entry address is non-empty, even when the first characters already differ. I plan to keep the early reject on an empty entry address by testing `e.oscAddress[0]`. The rest becomes a single `strncmp` bounded by `sizeof s.osrcAdress`, and the two `AddressOf` helpers go away, so `<cstring>` is needed.

The bound is correct only if the source's field always holds its terminator within its size. I'll record that in a comment. I still need to check that the code filling `osrcAdress` guarantees it, and that an entry's `oscAddress` is always terminated, so that `strncmp` never reads past a shorter entry field. With a terminated source, an entry that only starts with the source address still fails at the source's terminator. Tests should cover an exact match, a prefix in either direction, an empty entry address, and a source address that fills its field to the last byte.